When an extension writes a last piece of output without a trailing newline and then exits before answering, the host silently drops that text. Users lose the extension's final words, often the most useful hint about why it died. That output should be reported like any other line.

The host probably buffers the extension's stdout, splits it on newlines, and passes each complete line to whatever collects `printed`. Text after the last newline waits in the buffer for a terminator. When the process ends first, that leftover is thrown away, and only the error about the exit status or signal comes through. The test case with `echo printed; read line; exit 3` never notices, because `echo` always ends its output with a newline. I plan to flush the buffer when the stream reaches end-of-file. Any non-empty remainder counts as one last line, delivered before the exit is reported. I prefer this to making extensions always end their output with a newline. The host cannot enforce that, and a crashing extension is exactly the one that won't.

The edge case is an empty remainder. `/bin/true` prints nothing, and output that ends cleanly on a newline must not gain a spurious empty line. So I flush only when something is actually buffered. I'll change the shell case to run `printf last` after the read and before `exit 3`. The test should then pin down two things. First, `printed` equals exactly "printed" followed by "last", in that order. Second, the error still says "exited with status 3 before it answered".